Synonym clues sometimes read as a different word. TOSSES can get the clue "Skies". "Sky" is a verb meaning to throw lightly, but no text uses it that way, and "skies" is also the plural of the noun that everyone knows. A solver reads that clue as the sky and gets misled. A synonym that is never used in the answer's sense should be skipped when its spelling also fits a commonly used other part of speech. TOSSES should get "Flips". A form like "Skied", which the noun can't produce, is still allowed for TOSSED.

Right now `synonym` walks the synset's lemmas. It skips a synonym whose tag count falls below the answer's own, then any one-word synonym that is rare or a one-letter respelling of the answer. Nothing asks whether the synonym's surface form belongs to another, better-known word. "Sky" as a verb has no tagged use in the throw sense, while the noun is common. So "Skies" passes every filter even though any reader parses it as the noun plural. The cause is sense frequency across parts of speech, which a rarity check doesn't capture.

I'll add `readsAsOtherWord(lemma, form, syn)`, called only for one-word synonyms. If any sense of the lemma in this synset has a count above zero, the synonym is kept, because texts use it this way. Otherwise I try each other part of speech whose summed sense counts reach a small threshold, 3. The synonym is rejected if the form equals the lemma or if morphology analysis under that part yields the lemma as a base. That way "skies" is rejected (a noun plural of "sky") and "skied" survives (no noun analysis gives "sky"), and neither depends on the word's length. Deciding on form rather than rejecting the lemma outright keeps "Skied" for TOSSED. The header needs the declaration. The test dictionary needs toss/sky/flip words, and the WordNet fixture needs a "sky" entry with noun glosses and the verb "throw with a light motion". Tests should fix TOSSES → "Flips" and TOSSED → "Skied".